Every syntax tree node carries two planner strings: the scanned table/index name and the hint columns. Only a few condition nodes ever get them, yet every node pays for both strings in size. Node memory should shrink for the common case, while plan text, node copying, memory accounting and note resetting behave exactly as before.

Today TBRNExprToken holds ScanName and HintColumns as direct std::string members. Assign copies them, OwnMemorySize adds their lengths, and the compiled expression code (AnalyzeCondition, MergePlanNotes, EliminateCostlyIndexScans) writes them in place. Most nodes never have a plan note, so those two strings are dead weight on every node. I will move them into a separately allocated note held by a unique_ptr. Readers get a shared static empty note through a const accessor, and writers get a note that is made on first use. This keeps reads of unplanned nodes allocation-free. Marking empty strings as "no note" instead would still leave the strings inline.

Assign has to deep-copy the note, or leave none when the source has none. OwnMemorySize counts the note's size and strings only when a note exists. MergePlanNotes should take const references to the child notes once, then edit the parent's note. This test, and the filter-owner fake, switch to the accessor names. The test still pins down that the base hook resets ScanName and HintColumns to empty after they have been set.